The core model's document summary carries the parsed XMP metadata and its parse error. That ties the model layer to the metadata parser and its types, even though only the validation side reads the parsed packet. The model summary should carry only model facts. The parsed XMP, or the reason it is missing, should sit beside it in the validation layer. The preflight checks, declared-profile detection and the compliance entry point must behave exactly as before. An XMP error reported while loading must still reach the declared-profile check, just as a parse error does.

Today `prepare_document` calls `PdfDocument::prepare_for_validation` and gets back a `ValidationPreparation`. If a packet came back, it parses it and writes the result into `preparation.document.xmp`, or writes the error into `preparation.document.xmp_error`. So the model-layer `PdfDocument` has to hold a `metadata::XmpMetadata` pointer. In this file, `trailer_id_acceptable`, `metadata_stream_acceptable`, the PDF/A and PDF/UA-1 preflight helpers and `has_preflight_failure` all take a `const PdfDocument&`. `is_pdf_compliant_bytes` reads `preparation.document` for `declared_profile` and `preparation.object_document` for the syntax scan.

I plan to add a validation-side summary that derives from `PdfDocument` and adds `xmp` and `xmp_error` next to it. It gets wrapped with the leftover `ValidationPreparation` as `loaded`. Inheriting keeps every existing field access working: `trailer_id`, `metadata_present`, `metadata_is_stream`, `metadata_type_ok`, `metadata_subtype_ok` and `inspection_skipped`. So the preflight bodies don't change, only their parameter types. I considered keeping a separate XMP side object and passing two arguments through every check. That would touch every call site and the test spoil lambdas for no gain, because the checks want one summary.

In this file the changes are mostly mechanical. Every `PdfDocument` parameter becomes the derived summary type. In `is_pdf_compliant_bytes` the local becomes `prepared`. The scan reads `prepared.loaded.object_document`, and `declared_profile` and `has_preflight_failure` read `prepared.document`. The ordering stays as it is: declaration before the scan, inspections run whatever the preflight says. `into_inspections_with_syntax` now takes the prepared bundle and binds a reference to `loaded` internally. `InspectedDocument::document` becomes the derived type, and `declared_profile` changes its signature to match. The preflight tests switch their `PdfDocument` locals and lambda parameters over as well. `document_with` in the fixtures probably needs to return the new type, which still needs a look.

The subtle part is the move in `prepare_document`. The `PdfDocument` base is move-assigned from `loaded.document`, so `loaded.document` is moved-from afterwards. Any later reader of `prepared.loaded.document` would see stale data. The struct comment should say so, and the inspection code should read only `prepared.document`. There is also an edge case with loading errors. `ValidationPreparation` has its own `xmp_error` for packets that could not be fetched. That error has to be copied into the summary before parsing, so `declared_profile` still reports "XMP metadata could not be parsed" for it. A later parse failure then overwrites it, and the packet is reset after parsing, whether or not the parse succeeded.

The new header must not pull the metadata headers into everything that includes it. A forward declaration of `metadata::XmpMetadata` is enough for the `shared_ptr<const>` member, plus `<optional>` for the error. I'll probably have to check that every translation unit that dereferences `xmp` includes the metadata header itself, now that it no longer arrives through the model. Removing `xmp`/`xmp_error` from `PdfDocument` itself, and the include that supports them, belongs to the model side and also needs a check.

The tests should keep pinning down that each PDF/A condition fails alone and that conforming summaries pass with the new summary type. I also want a case for a loading-time XMP error: with no profile given, it should make `declared_profile` return an invalid-declaration error, not a missing-profile error. And an end-to-end compliance check on bytes should give the same verdict as before, so the move of `object_document` through `loaded` is known to reach the syntax scan intact.